Each time a user enters the video player and leaves again, the process keeps tens of megabytes more resident memory, even after the playback core is destroyed. Over repeated entries this adds up. Memory freed by a finished core should go back to the system. Resident memory across many entries into the player should stay roughly flat. Playback performance must not suffer.

Today createCore builds an mpv core, and destroyCore hands mpv_terminate_destroy to the global thread pool so the UI thread never waits for the core's threads. Each core runs about a dozen threads: decoders, demuxer, audio and video output. On glibc, every new thread can get a malloc arena of its own, up to eight per processor. The frame buffers those threads free stay resident in their arenas after the core is gone. So the leftover memory is not a leak in our code but allocator retention. I fix it in two places. First, when the core's threads have been destroyed on the pool thread, I call malloc_trim(0) so the freed pages go back to the system. Second, I cap the number of arenas at 4 with mallopt(M_ARENA_MAX).

The arena limit is read once, when a second thread first allocates. That means it has to be set as the library loads, through a static initializer, before any thread runs. I respect MALLOC_ARENA_MAX if the user set it in the environment. I guard all of this with __GLIBC__, since other C libraries have no such calls.

The shared arenas might add lock contention for decoding threads. A benchmark should check two things. Resident memory should stay flat after each of ten entries into the page. Playback figures such as avsync and dropped frames should still meet their targets.